When a developer reloads the game, the script machine is replaced. The developer menu's variable browser still holds the old machine's tables and keeps pointing at a machine that no longer exists. After a reload the browser should drop everything from the old machine and, if it is open, show the new machine's globals.

Today the developer menu gets its machine once, through Setup, and keeps it in m_machine. Each column in m_columns holds a table reference, a list of keys and a GUI list, and RefillBrowser fills the first column from the globals. A reload ends the old machine and starts a new one, and the host probably runs that between frames through the frame's beforeFrame hook. Nothing in the menu reacts to that. Its columns keep references into a dead machine, and browsing them afterwards would touch freed tables.

I want to add a UseMachine(gmMachine*) call. It hides every column past the first with HideColumnsFrom(1), then for every column releases the table and clears both the keys and the list. After that it stores the new pointer. It refills only when the pointer is non-null and the menu is open, because the host passes null in the gap between the old machine ending and the new one starting. I clear the columns inside the menu itself, not by calling Setup again, because Setup also takes the device and input and would rebuild the GUI.

The host's reload code still needs checking: it must call UseMachine with null before it destroys the old machine, and with the new machine once that one starts. A test should check that the columns are empty after a null call, and that an open menu shows the new globals while a closed one stays unfilled.